Converting spectra between complex bins and magnitude/phase is slow. The conversion runs bin by bin, one scalar DSP_sqrt/DSP_atan2 or DSP_cos/DSP_sin call at a time, and it runs on every frame. These per-bin conversions should be much faster. The results must stay bit-for-bit identical to what Mag(), Ang() and ToPolar() return today, so existing spectra and tests do not shift.

Right now ComplexBinsToMagPhase calls bins[i].Mag() and bins[i].Ang() per bin. MagPhaseBinsToComplex calls bins[i].ToPolar(mag, phase) per bin. Each of those goes through the scalar fast-math functions separately, so nothing is vectorised. The new block routines in FastMathBlock replay the same single- and double-precision steps in the same order, and they fall back to the scalar reference for angles outside the fast reduction range or for NaN. That lets me swap the loops for MagAngleFromInterleaved and InterleavedFromPolar (with negateImag false) without changing any output bits. I pick MagAngleFromInterleaved over PolarFromInterleaved because Mag()/Ang() probably have no axis special cases. That is worth a check against ComplexTmpl before I commit to it.

The block functions take flat float arrays. So I reinterpret the ComplexTmpl<float> pointer as interleaved floats, and I guard that with a static_assert that the type is two floats in size and standard layout. Real-part-first ordering is an assumption I should confirm in ComplexTmpl. The IFFT packing moves to InterleavedFromPolar and MagPhaseSum to SumOfPolar. Tests should compare the block output against the scalar methods bit for bit, on both the SSE2 and AVX2 builds. They should cover n values that are not lane multiples, zero bins, both axes, huge angles and NaN.